In the AVX2 batch path for HD day-file records, the amount and volume columns are handled by a range-for over a brace list, with each column's source word picked by a ternary on hardcoded indices 5 and 6. That ties the code to `<initializer_list>` and leaves the word layout unexplained. I want the same output, with the mapping tied to the price count.

PutHdBatchAvx2 loads each record's words into `column`. Word 0 goes into the date column, and words 1 through kHdPriceCount go into the price columns. The amount and volume loop then picks its word with `c == kBatchAmountHigh ? 5 : 6`. That only works because there are currently four prices, so it will silently break if kHdPriceCount ever changes. The loop also depends on a range-for over a braced list, which is the only reason `<initializer_list>` is included. I'll replace it with a small local array of the two high columns and an index loop, and compute the source word as `1 + kHdPriceCount + i`. I'll also add a comment saying that column 1 + i holds value i. Once that's done the include can go.

The behaviour has to stay identical. Amount still reads word 5 and volume word 6. PackedWholesOfEight still writes into `c` and `c + 1`, so the low column must still sit right after the high one. I'll probably check that kHdPriceCount really is 4 where it's defined. A test should compare the AVX2 batch output with the scalar path on records with distinct amount and volume values, so any swap or off-by-one shows up.